In the main window, clicking "Set compression" validates the continuous-capture delay field. A bad delay such as "10000", "-5", "", or "1e3" pops up a range message and blocks a compression change that never uses that value. Only the command that waits between pictures should check the delay. The compression set should go out without a message box.

Today the compression set reads and checks the continue-delay edit. With a bad value it shows "Please enter an integer between 0 and 9999." and leaves continueDelay at 0, so the operator cannot change compression until they fix a field unrelated to it. The cause is probably a shared helper that gathers and validates every field before any command. I want the delay read only on the path that uses it, the continuous-capture button, and not on the other commands. I don't want to just drop the check, because bad input to continuous capture still needs the message.

The test moves the bad-delay loop onto IDC_CONTINUES_CAPTURE. For each bad value it expects the range message, an unchanged continueDelay, and no traffic on the link (Quiet()). After the loop it records the box count, clicks IDC_COMPRESSION_SET with the bad "1e3" still in the field, waits for the compression bytes "56 00 31 05 01 01 12 04 40" to be sent, and checks that no new box appeared. Other dialogs need the same rule for greyed-out fields.